Small helpers are copied across files. The percent-to-byte conversion lives as a private static in the attached-effect class. The idle-animator phase count is duplicated as file-local functions in the attached-effect and item sources. The spinlock header sits under the game directory although it is generic. These should be shared once so the copies cannot drift apart.

Today AttachedEffect declares a private static percent(float) that truncates value×100, returns 0 unless the result is positive, and caps at 255. setSpeed and setOpacity store their values through it. Separately, the attached-effect source has typePhaseCount and the item source has phaseCount, both in anonymous namespaces. Each returns the idle animator's phase count when one exists, and the type's own count otherwise. Both headers include game/spinlock.h.

I'll move the byte conversion into a game/percent.h header as percentByte. I'll drop the private declaration and its definition, and point setSpeed/setOpacity at the new function. The name change avoids a clash with any other "percent". phaseLocked and Item::animationPhase both switch to a single idlePhaseCount. Where that function lives, and whether each source includes it, still needs a check. The spinlock include moves to core/spinlock.h in both headers, so the file itself has to move there. Tests should pin percentByte's behaviour: NaN and negatives give 0, fractions truncate, and 2.55 and above clamp to 255. They should also pin idlePhaseCount's fallback when there is no idle animator.